Computing the digest of a large disk image runs slower than it should. Each stretch of the image between prefix stops is read once for CRC-32, then again for SHA-1, MD5 and SHA-256. On big images each later pass has to go back to main memory. The image should be read in a way that lets all four sums share each read, so the digest finishes faster with identical results.

Right now digest_image uses a lambda, hash_to, to advance from done to end. It runs crc32_continue over the whole span, then sha1.add, then the add_to helper for md5 and sha256. add_to already splits input into 1 GiB pieces, because QCryptographicHash::addData takes an int length. Between two prefix stops the span can be huge, so each algorithm walks the full span in turn. By the time SHA-1 starts, the start of the span has long left the cache. The work is bound by memory bandwidth rather than by hashing.

I'll make hash_to loop over small 64 KiB pieces and feed each piece to all four sums before moving on, so the piece stays in cache. That piece size is well below INT_MAX, so the int cast is safe, and add_to with its 1 GiB splitting is no longer needed. Simply lowering add_to's piece size would not help, since it still runs one hash over the whole span. Edge cases: when end equals done the loop does nothing, and a final short piece uses std::min. done must still end up exactly at end, so the prefix CRCs taken after each hash_to call stay correct. A test should check that CRC-32, SHA-1, MD5 and SHA-256, and the prefix CRCs, match known values when the image size and prefixes are not multiples of the piece size.